Map and photograph windows are built by reading whatever the process currently has selected as the "selected map", so a window's identity depends on global state at construction time. Each window should be made from an explicit description of the map it shows. That makes windows predictable and testable on their own.

Today CreateMapWindow takes only the frame. It news a DrawDiagram, and that constructor reads the selected-map descriptor and the library table itself. OpenPhotographWindow checks for an already-open photograph by comparing KeyText[2] and KeyText[1] against SelectedMap().Fields, and then calls CreateMapWindow, which reads the same global again. So the duplicate check and the creation can drift apart, and a test cannot build a window without priming process globals. I will pass a const MapSpec& into CreateMapWindow and on into the DrawDiagram constructor. Only a forward declaration goes in this header, so its includers stay light.

Callers that really do mean "the selected map" build the spec once with StoredMapSpec(). OpenPhotographWindow builds it once and uses it for both the duplicate check (MapName, KeyPrefix) and the creation. CreateStoredMapWindow and the test fixture construct it the same way. A test should pin that a window is made from its spec alone, so that anything selected or registered afterwards does not leak into it.